Menu page images for a disc are drawn with settings taken from the main window's current project, and only through the main window controller. That breaks when a production run draws pages from its own copy of the disc, or draws them on a worker thread such as the spumux worker. The border style and colours should come from the disc being produced. Off the main thread, the window should never be touched.

Right now getMenuItemImageDrawData takes no arguments. It always asks ControllerFunction::mainWndController() for tempDvdData(). drawDVDMenuImageSizeName calls it and falls back to a default TempDvdData when it gets nothing. Production now works on a copy of the project (ProductionInput), and that copy carries its settings onto the production disc. So the project's live settings can differ from what the run should draw with. Worse, a worker thread would be reading the controller.

I'll pass the disc into the lookup. The generator already holds it as generator.dvd(). The disc's carried settings, from ProductionInput::settingsOfDisc, come first. Only on the main thread does the lookup fall back to the controller. Off the main thread with nothing carried, it returns null, and the caller's default TempDvdData applies. A null disc takes the same path. The header declaration and its comment need updating, and every other caller of the old signature probably needs a look.

Tests should check three things. A disc with carried settings draws with those even when the controller holds different ones. A worker-thread call never reaches the controller. A null disc on the main thread still gets the project's settings.